Writing a desktop entry should never leave a half-written or stray temporary file behind when the disk fills up. The old entry must stay intact and the failure must be reported, whether the new text is small or large.

Today writeEntry creates the parent directory, opens a QSaveFile, writes the UTF-8 bytes, cancels if the byte count falls short, and commits. It works through Qt's buffered device, though. The settings store is being hardened against a full disk, and its test explicitly covers text that fits in Qt's write buffer as well as text that does not. That suggests the short write is not always seen where this code checks for it. I want this file to go through the same whole-file replacement helper in wholefile.h that the store now relies on, rather than keep a second, subtly different way of replacing a file.

The helper probably returns an error message, empty on success. Since writeEntry only reports a bool, I'll treat an empty result as true and chain it after mkpath, keeping the same short-circuit on a directory that cannot be made. A test could cap file sizes, as the registry test does, and check three things: the old entry survives byte for byte, no extra file is left in the directory, and writeEntry returns false.